In batch mode, two jobs that would write the same image path are already refused. Jobs whose images differ but whose audio track files collide are not caught. For example, GAME.V1 and GAME.V2 in one folder both produce GAME_2.WAV, so the second job silently overwrites the first job's audio. Batch runs should refuse such a job before any building starts. The message should name the shared file and make clear whether it is an image or another file, so that a batch cannot quietly destroy its own output.

Right now prepareQueue keeps a local vector of container paths. It compares each new job's containerPath against that vector with a case-insensitive strcasecmp and rejects the job if the name is already there. The check only looks at containerPath. The WAV paths a multi-track job writes are never compared. Since track files are probably named from the image's base name without its extension, two images that differ only by extension produce the same track file names.

Instead of growing the local list to hold WAV names as well, I want to ask the engine which target two jobs share. The plan is a helper in build_targets.h, SharedTarget(job, other), that returns the shared path or an empty string. I check the new job against every job already in the queue through queue.size() and queue.at(i). That way the engine's own knowledge of which files a job writes, including whether buildAudio is on, decides the answer, and the batch code does not rebuild that logic. I still need to confirm that the helper compares case-insensitively, the way strcasecmp did, and that it returns the image path in exactly the form containerPath holds. The message tells "image" from "file" by comparing with ==, so the forms must match. Once the helper handles the comparison, the <strings.h> include and the paths vector can go.

The loop condition stops as soon as prepared.job is cleared, so one job reports only the first collision. Rejected jobs never enter the queue and so never block later jobs. Tests should cover these cases:
- two jobs with the same image path still report the image
- GAME.V1 and GAME.V2 with audio report the shared WAV as a "file"
- the same pair with audio not built passes
- the second job is counted as not built